Scans are slower than they should be because the system-page check runs once for every record on a page, and its modulo divisions show up in a scan's profile. The same page keeps getting asked about, so repeated checks should cost almost nothing. Every answer must stay exactly as it is today.

IsSystemPage returns false for negative page numbers. It returns true when PageNo is a multiple of FPFSPage_PagesAddressed or FEAMPage_PagesAddressed. It also returns true when PageNo is at least 1 and PageNo - 1 is a multiple of both. An ordinary page therefore costs up to four divisions. During a scan that whole computation is repeated for every record on the page, always with the same PageNo. I could precompute a table of system pages, but that costs memory and is more machinery than needed. Instead I remember the last page number found ordinary in a mutable int64_t, because the method is const. A match then returns false before any division. System pages are rare, so caching only the ordinary answer covers the hot path.

The sentinel starts at -1. Negative inputs already return false, so the sentinel can never give a wrong answer. The cache is only correct while the two PagesAddressed values stay fixed. If anything can recompute them, for example on a header reload, the cache has to be reset to -1 there, and that still needs a look. Because a const method now writes a member, concurrent callers on one manager also need a check.

Tests should pin down that answers do not change after a cached query. A system page such as 0, 1, or a multiple of either stride should still return true when asked right after an ordinary page. An ordinary page asked twice should return false both times. Negative numbers should still return false.